When a screen reader is running and a user ticks an item in a tick tree through the accessible toggle action, the reader loses track of the cell it was on. The same accessible item should stay valid after the tick and report itself as ticked, so assistive tools can follow checkbox changes without losing their place.

Right now ItemViewAccessible::modelChange calls forget() on every table model change event. With accessibility off nobody hears these events, so the existing test passes. Once a reader is listening, the view reports the tick as a model change, and forget() drops every cached cell interface. The uniqueId the reader holds then no longer maps to the cell. That is wrong, because a cell is keyed by its model index, not by its row position. A tick, a text edit or an expanded row leaves that index as it is. Changes to the model's own rows and columns probably already release the items through follow(), but I still need to check that. So modelChange should do nothing and get a comment explaining why.

Adding a narrower check inside modelChange would only copy what follow() already covers. For the test, I'll turn accessibility on around the doAction call so the view really sends its event. Then I'll assert that QAccessible::accessibleInterface(id) still gives back the same cell, and that its state reads checked.